Lines that load a literal with `LDR rd, =value` (or `#value` in the a.out dialect) always give up the pass-1 trial encoding. Pass 2 then re-parses and re-assembles them from text. Literal-heavy sources therefore replay slowly. These loads should be finished in pass 1 like other instructions and replayed from their records. The output must stay identical, including pool sharing, reach errors, and MOV/MVN substitution.

Today `encode_single_transfer` calls `trial_gives_up` before `literal_load`. A trial never produces a literal load, so the line stays an Instruction record and pass 2 parses it again. Letting the trial through as it is would be wrong, because `literal_load` calls `request_literal`, and that places a pool entry. A trial must not place one, and the offset is only known in pass 2. So instead I split it. In a trial, the encoder returns the word without its offset, sets `literal`, and hands back the `LiteralRequest`. The pass then places the entry and puts the offset in through a shared `place_literal_load`. That helper calls `request_literal` and, in pass 1, skips the offset. The new header declaration exposes it to the line driver, and `Encoded` carries the flag and the request.

The line record needs a Literal kind and a side table of recorded requests, cleared and released along with the relocs. The index reuses `label_number`, so lines with a local label cannot take this path and stay plain Instructions. A load whose placement fails must still advance the location by 4. Tests should compare against the no-records path for these cases:
- shared entries and MOV/MVN forms
- imports and other areas
- local labels
- loads exactly at the edge of reach and one out of reach
- a pool beyond any load's reach